The optional data files in the app's data directory (start-hidden marker, theme, notices sign-in) are read whole with no checks. If a FIFO, a link to a device, or a huge file sits in their place, startup can hang or memory can fill. Each such case should count as the file being absent.

Today the startup code reads each optional data file through its own helper. That helper calls util::read_file into a string and rejects text that is not valid UTF-8. There is nothing to stop the read: opening a FIFO blocks until a writer appears, and /dev/zero never ends. The low-level read_file is now changing to open non-blocking, to reject anything that is not a regular file, and to take a max_size that it enforces both from fstat and while reading. It now returns a FileResult, and replace_file does too. So write_start_hidden_marker has to return util::FileResult<void> instead of std::error_code.

I want a single reader for data files here in resident, not a private helper in the startup code. That reader passes kDataFileLimit, collapses every failure to nullopt, and keeps the UTF-8 check. The startup code then drops its helper and calls the new one for the marker, the theme and the notices. Tests should put a FIFO, a link to /dev/zero, and an oversized file that holds otherwise valid text in each file's place. For every one of them, the result must be absent: the default decision for the marker, "system" for the theme, and nullopt for the notices.